The file wrapper uses signed 32-bit positions and shortens any transfer that would carry the position past INT32_MAX. Some working files, such as the working copy of an audit download near 4 GB, grow larger than that. They cannot be read, written, cut or measured past that point today. They need to be handled at their full size.

Today every offset and position in cmyio is std::int32_t, matching the on-disk layouts. truncate takes an int32_t, and reads and writes stop short at INT32_MAX. I don't want to widen the whole class. The 32-bit layouts and existing callers should keep their positions as they are. Instead I'll add separate transfers that take a std::uint64_t offset: read_at, write_at, truncate64 and size. These neither use nor move the object's own position, so mixing them with ordinary transfers stays predictable. read_at and write_at each seek and then loop on myread or mywrite until `count` is satisfied, or until a read hits end of file or a call returns zero. On return, `count` reports what actually moved.

There are edge cases. Offsets beyond what off_t holds must fail cleanly as a seek error instead of wrapping. A short read at end of file is success with a smaller count. Errors should go through TransferFailed, so they are recorded the same way read and write record them. size seeks to SEEK_END, which moves the descriptor. That matters for callers relying on the position, so probably check whether they resync before the next ordinary transfer. Tests should pin a write and read-back past 2^31, truncate64 beyond that mark, the size after each, an offset that off_t cannot hold, and a partial read at end of file.